During the finishing phase of a video export, an encoder is given up as stalled once it takes nothing from the pipe for the stall time-out, 30 s unless changed. Some encoders legitimately go a long time without reading: look-ahead, slow presets, or a loaded machine. Those exports are wrongly aborted even though the encoder is still working. A stall should mean the encoder takes nothing and its process group also uses no processor time. The stall message and the documentation should say so.

Today, shouldEnd only applies the stall rule when data waits and the export is finishing. It then takes the latest of pipe.lastTaken(), lastRead and finishingSince, and reports Stalled once now minus that reaches stallTimeout. Reads are the only sign of life it counts, so an encoder that is busy computing between reads looks exactly like a dead one. I want processor use to count as activity too. I will ask the encoder for its group's processor ticks via encoder.groupCpuTicks() and remember when they last changed in a new lastBusy. That value then joins the max alongside the other timestamps.

Each sample reads every process's /proc entry, and shouldEnd is asked about every 50 ms. So I throttle sampling to once per cpuSampleInterval (250 ms), tracked by lastCpuSample. The first sample only sets a baseline: while lastCpuSample is still the epoch, a change in ticks must not count as busy. Otherwise the initial reading, compared against zero, would fake activity. open has to reset lastBusy, lastCpuSample and cpuTicks alongside the existing fields, so a reused exporter starts clean. lastBusy starting at the epoch is harmless, because finishingSince still bounds the max from below.

The stall reason text changes to "the encoder stalled: it took nothing and used no processor time for" plus the time-out. The End::Stalled comment and the setStallTimeout comment in the header need matching updates, and the existing quit test's expected string changes too. A test should probably pin down two things. An encoder that burns processor time without reading for longer than the time-out is not given up. One that sleeps without reading is still reported as stalled.